When an item's files hold names that differ only in case or Unicode normalisation, such as B.txt beside b.txt, or "café" written composed beside the decomposed form, the installer builder packs them without a word. On a folding file system (FAT, exFAT, NTFS, a case-folding ext4 folder) one file then silently replaces the other at install time. The builder should warn about each such pair, naming both entries and the item's line in the product description. It should still write the installer.

Today InstallerWriter::PackItems writes each item's archive and digests it. Nothing looks at the entry names that end up inside, so a colliding pair only shows itself on the user's machine. I plan to reread each archive just after it is written, using the same ZipArchive reader and PayloadExtractor::kDefaultMaxEntries limit the installer uses. That way the check sees the names exactly as they will be extracted, in archive order. It also catches, as a hard error, an archive the installer could not unpack, which is better than re-walking the source folder. The folded pairs come from folded_name_pairs. Each pair becomes a warning in a new Warnings() list, formatted like the field errors, with a "warning: " prefix. The list is cleared at the start of Write. Past kListedFoldedNames (10), the rest are counted rather than listed.

The test adds B.txt beside the fixture's b.txt, plus a composed and a decomposed café, all under Docs. It expects exactly two warnings, ordered by entry bytes, which is why the decomposed name comes first. It also requires that Write returns B_OK and the output file exists. The product.toml:6 install_file[1].file_name location is what the fixture probably yields; I should confirm it.